The number of valid m_WPxFunction codes is hard-coded as a local count in the aux-line reader's header. It should come from the one shared definition of the WPx function codes, so the validity check cannot drift from the real code list when functions are added.

ReadAuxFunctionIndex parses the number after "Func>Func=F." and subtracts one unless the value is the int32 minimum. It then passes the result to CheckCodeInTable with kFunctionCount. That constant is defined in the reader's header as 11, matching the documented F1..F11 range. The count is a private copy of something the set of WPx function codes already defines. If someone adds a code there, this reader would reject it until the constant is bumped by hand.

I'll include WPxFunctionCodes.h, check against WPxFunctionCode::Count, and delete kFunctionCount from the header. I'm not keeping it as an alias, because a second name for the same value invites the same drift. Anything else that uses kFunctionCount needs a look and has to switch too. I still need to confirm that Count is 11 today, so behaviour is unchanged. A test should pin that F11 is accepted and F12 and F0 are rejected with SetupReadError naming m_WPxFunction.